The simulated adapter does not answer the extended FAT (extfat) commands, so a driver or tool sending them gets no useful response. It should handle them like the other command areas and keep any state they change in the adapter's "nic_side" document.

Each command area declares a function returning a span of Binding, and the dispatch table's build() walks a fixed list of these areas, adapter through sendtargets, keying entries by subsystem and opcode. Extfat has no such area, so its opcodes never reach a handler. I will declare extfat_commands() alongside the others in this header, implement it in its own source, and append it to the list in build(). The handlers need to change fields of "nic_side". The closest existing helper, save_port, only works on whole ports. So I am adding save_nic_side(Ctx&, field, json), which forwards to the existing save() and reads the side back.

One thing to check is that no extfat opcode already has a binding in another area, since both would land on the same table entry. Tests should send each extfat command and check the reply. They should also check that a field written through save_nic_side is visible through c.adapter().nic_side afterward, and that other commands still dispatch unchanged.